The fault proxy and the delay relay each repeat the same start-up and shutdown plumbing. Each one resolves the target, listens on loopback, records the port, creates its own eventfd wake event, and writes to that event by hand in stop(). Each also keeps its own copies of the target address, listener, wake descriptor and port. The two copies can drift apart, and every fix has to be made twice. I want this shared relay setup and the stop signal to live in one place in the loopback helpers. Both tools should keep the behaviour they have today.

At the moment FaultProxy::open calls loopback::OpenRelay with a pointer to the port, the address and the listener. It casts the listener into listener_ and stores port_. It then opens the optional event log and creates wake_ with eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC), setting error_ itself if that fails. stop() sets stopping_ and writes a uint64_t 1 to wake_. fetch() connects to targetAddress_, and run() polls listener_ and wake_. DelayRelay repeats the same open and stop sequence almost line for line, and keeps the same four members. Both files include sys/eventfd.h only for this purpose.

The repetition comes from OpenRelay doing only half the job. It resolves the target and listens, then leaves each caller to finish the setup. Both callers finish it the same way, so the remaining half should move into the shared helper. I will make the relay state a single loopback::Relay value holding target, listener, port and wake. OpenRelay will take the port by value and fill that struct, including the eventfd. A small SignalWake(int) will do the 8-byte write. Each tool then keeps one relay_ member. port() returns relay_.port, and every use of targetAddress_, listener_ and wake_ becomes relay_.target, relay_.listener and relay_.wake. The eventfd include moves into the POSIX relay source, along with unistd.h for write.

I could have added only a second helper for the eventfd and left the separate members alone. That would still leave each class juggling four loose fields whose defaults (-1, -1, 0) have to match. Putting them in one struct keeps the shared state together. I am keeping the close() calls in each destructor, because ownership stays with the tool. Moving closing into the helper or into a destructor on the struct would be a larger change, and it raises questions about copying.

Order in FaultProxy::open changes slightly. The event log is now opened before OpenRelay, and the weights check still comes first. If the log cannot be opened, we now return before any socket exists, which is tidier than before. If OpenRelay succeeds at listening but eventfd fails, the listener is already stored in relay_.listener. The destructor still closes it, so nothing leaks, matching today's behaviour. The Relay struct's defaults need to be -1 for the descriptors, or the destructor checks would close descriptor 0. I have to confirm that in the header when I define it.

The error texts stay the same: "cannot listen on 127.0.0.1: " and "eventfd: " followed by strerror, and resolution errors still come from ResolveTarget. stop() keeps its comment that the wake event is never read and stays readable once signalled. SignalWake writes exactly what stop() wrote before. Callers of OpenRelay elsewhere, possibly a non-POSIX variant, will need the new signature. I should search for any other users before finishing.

Tests should check that open(0) on both tools yields a nonzero port() and a working relay to a live target. An unresolvable target should fail with error() set. stop() should make run() return promptly with connections open. For FaultProxy, an unwritable event log path should fail open without leaving a listening socket behind.